Today the transport's "discard pending input" call reports nothing back, so the protocol engine cannot tell whether stale or duplicated replies were actually sitting in the receive buffer. The engine needs to know this to judge whether a plain reply it accepts might be a late copy of an earlier one. Every transport, the IP and TCP ones included, should report whether anything was thrown away.

In this header, the UDP and TCP Ethernet transports declare discardPendingInput as returning void, because that is what the Transport base currently requires. The engine flushes input before a request but never learns whether the flush caught anything. It now wants that signal so it can mark plain, unsequenced replies as in doubt when a late copy may have been taken for a fresh reply. The simplest path is to change the pure virtual in the base class to return bool, meaning "true when there was something to throw away". Both declarations here then return bool as well. I prefer that to adding a separate query method, because the discard routine is the only place that sees the buffered bytes at the moment it drops them.

The implementations return whether socket_.discardPending dropped more than zero receives, still capped at kMaxDiscardedReceives. COMTransport checks that port_.discardInput() returned more than zero. Every override has to follow the new signature: the recording wrapper forwards the inner result, the stub transport returns false, and ScriptedTransport returns whether its queued reads were non-empty. Tests should pin the scripted behaviour: the call returns true while reads are still queued and false once the queue is empty.